Issuing a new invoice today gives only two outputs: print it, or write it as a text file. Customers whose accounting software books invoices automatically want a structured e-invoice, either as a bare XML file or as a PDF that carries the e-invoice inside it. The new-invoice dialog should offer both. If the invoice lacks details the receiver needs, the user should be told what to fill in, and no invoice number should be used up.

Right now CNewInvoiceDlg wires only printButton, toFileButton and cancelButton. collectAndEnd builds the invoice, loads the parties with ql::loadInvoiceParties, and then stores and records the InvoiceRecord before anything is output. That recording takes the number, so an e-invoice the receiver would reject has to be stopped before the record exists, not afterwards. I am adding two buttons, eInvoiceXmlButton and facturXButton. Each ends the dialog with its own result, kEInvoiceXml or kFacturX, so the command code that runs after the dialog closes can pick the form and the save path. Inside collectAndEnd, right after the parties load, those two results call missingEInvoiceText(*invoice, *parties). If it reports a gap, the prompter shows an informational message and the function returns without ending the dialog, so the user can fix the customer or company details and try again.

I am not doing this check in the calling command after the dialog closes, because by then the number is already recorded. Print and to-file skip the check, since a person reads those outputs. Outside this dialog, the invoice command has to accept the two new results and hand them to writeEInvoiceFile. The Factur-X PDF may be cancelled from its progress window, and then the number stays used. The .ui file needs the two buttons. Tests should confirm that a gap leaves the dialog open with nothing recorded, and that complete data ends the dialog with the right result code.